Converting a 16-bit PIC file to another format loses or garbles its samples. Today every frame is streamed as if each channel held an 8-bit value shifted up by 8. A 16-bit picture, including one that mixes 8-bit and 16-bit packets, therefore does not reach a 16-bit PAM with its real values. Its 8-bit outputs are not rounded properly either. The wanted outcome: 16-bit inputs keep their full values in formats that can hold 16 bits, and go to 16 bits by default when no depth is asked for. Eight-bit outputs round the values. Host-pixel output keeps writing the storage as loaded.

Right now the conversion from a loaded PIC frame fetches each row of host pixels and unpremultiplies it with UnpremultiplyRow when the job asks for it and the header has alpha. It then hands the row to a sink created with job.write as it stands. The header carries no depth information, so every writer takes the high byte of each channel. That is only right when the frame holds 8-bit values shifted up by 8. For a 16-bit file, the loaded frame's channels do not come out as plain 16-bit values per channel. The packets, which the facts describe, can mix 8-bit and 16-bit channels, so the rows have to be widened per packet before anything else touches them.

I can get the packets from file.loaded.facts.packets. So I build one WideRows from them per frame and have StreamFrame call wide.Widen on each row when the header says sixteenBit. After widening, unpremultiplication has to work on true 16-bit values, so that case goes to UnpremultiplyRow16. The existing UnpremultiplyRow stays for the 8-bit-in-16 layout. The order matters: widen first, then unpremultiply. Otherwise the arithmetic runs on packed storage.

HeaderOf sets header.sixteenBit when facts.Bits() is 16, except when job.write.depth is HostPixels. That mode is meant to write the storage exactly as loaded, so widening would defeat it. Writers then use sixteenBit to decide between keeping the value and rounding it to 8 bits.

For the default depth, I don't want to change ConvertJob itself. I'd rather derive the writer's settings per frame. If the job is at Eight only because nothing was asked (depthGiven false), the input is 16-bit, and the output format supports sixteenBitOutput, the sink gets Sixteen. An explicit --depth 8 still rounds. A format without 16-bit output stays at 8 and relies on rounding. This belongs per frame because the input depth is known only after loading.

NoteDamage now takes the job, because the shared damage reporting changed alongside this. I pass it through here just as the other conversion path does. That other path, which converts a loaded PIC into the codec's own frame for PIC output, also has to widen and round in place. That is handled separately.

Tests need to build 16-bit files with 8-bit packets mixed in, in both orders. They should check that the library codec and the driver codec give identical files for every writable format at both depths. For a 16-bit PAM, every sample should equal the stored 16-bit value, and an 8-bit channel's v should come out as v * 257. A PIC output should hold each value rounded to 8 bits. Alpha with unpremultiply on a 16-bit input is worth pinning down as well, since that is where the order of widening and unpremultiplying shows.